The sandbox's fault kinds either answer at once or hold an answer for a fixed delay. That makes the order of answers depend on wall-clock timing. Tests need a way to keep an answer pending, with no clock involved, until a later request on a named path arrives or until the client gives up. Then a test on its own clock decides which answer goes out first.

Today each Fault holds a kind, a delay and some answer details. Steering records every request with an increasing number and notes how each answer ended. Nothing can tell one request's answer to wait for another request. I am adding a Held kind and a releasedBy path to Fault. The dispatcher needs to ask whether a request on that path has arrived after the held one. I considered scanning _requests for this, but clearRequests would wipe the evidence. So record() will also store the newest number per path in _newestOnPath. overtaken(path, number) then compares against that map under the mutex, and the answer stays correct whatever has been cleared since.

An empty releasedBy means the answer is never released. It ends only when the peer leaves or _steering.pause() returns false, and is then recorded as dropped. The JSON kind table and the client-side fault serialiser both need "held" and releasedBy added. The test should cover both cases. A request on another path must leave the answer pending, and a later request on the named path must let it go out whole as "sent". A plain held() must stay pending until the client aborts, and then be recorded as dropped.